The hour span for each "hour range" setting (which hour a page's scale starts and ends on) is defined only inside the week ruled-page printing code, under names that tie it to ruled pages. The month list page needs the same spans, and a second copy of the table would drift out of step with the first. I want one shared definition of these spans that both pages use, so the same setting prints the same hours everywhere. Ruled week pages must look exactly as they do now, including the range that runs past midnight.

Today this file declares a small struct in its header with `startHour` and `endHour`, plus `RuledHourRangeOf`, which maps an hour-range index to a span. Index 1 is 8 to 19, 2 is 8 to 20, 3 is 8 to 21, 4 is 8 to 31, 5 is 6 to 23, 6 is 0 to 23, and anything else falls back to 9 to 19. Three places here use it. `HourLabel` decides whether an hour shows as a number or a dot. `DrawHourScale` spreads the hours evenly between `textLeft + 1` and `band.right - 2`. `DrawTimeMarks` places the circled numbers at an entry's hour and skips entries outside the span.

The need comes from the month list page, which probably shows hours under the same setting. If it calls into the week ruled-page module for this, it depends on a drawing module just to look up a few numbers, and the word "Ruled" in the name would be wrong there. If it copies the switch, the two tables can later disagree and the same option would print different hours on different pages. So I want the table to live in one place that both pages can reach.

Because `MonthListPage.h` is the month list's own header, I will put a neutral range type and its lookup there, with fields named `start` and `end`, and include it here. Adding a third header just for one switch would also work, but the month list is the newer consumer and already owns its header, so that spot is simpler. The values must not change. Each of the seven cases, including the default, has to return exactly what it returns now, so the ruled pages print the same as before. After the move, this file only renames its uses. The struct and the declaration come out of the week ruled-page header, and the definition comes out of this file. Any other caller of `RuledHourRangeOf` or of the old field names still needs a look, so the build does not break somewhere else.

The edge cases are already handled, and I must keep them working. Index 4 ends at 31, and `HourLabel` shows hours of 24 and above as the hour minus 24, so the scale continues past midnight. The dotted labels keep full numbers for the start hour, 12, the end hour, and 18 when the end is 20 or later. These checks read the span's ends, so the renamed fields must keep the same meaning. The scale loop counts hours and stops once x passes `band.right`, so a narrow band cannot loop forever. In `DrawTimeMarks`, index 0 and `kThreeColumnsIndex` still return early, before any lookup. The lookup itself handles every index, and unknown ones fall back to 9 to 19.

I also want the new definition's comment to keep the note that the end hour can be counted past 23. That note was on the removed header struct and explains why 31 is a valid value.

A test should check, for indices 0 through 6 and one out-of-range value, that the shared lookup returns the same start and end as the old table. It should also check that a ruled week page at index 4 places ticks and labels the same as before, with hour 25 labelled 1. Finally, time marks whose hour is just inside or just outside the span should be drawn or skipped as they are now.